The send-file command carries its own Linux-only code to read the process's current and peak resident memory. The benchmark and the demo each keep private copies of similar helpers: the same memory reading, deterministic random file writing with an MD5, account environment setup and event matching. These copies are drifting apart. I want one shared implementation that all of these tools use, so memory figures, generated files and environments come out the same everywhere, and future fixes land in one place.

Today runSendFile has an anonymous-namespace residentKiB that, under __linux__ only, opens /proc/self/status and parses VmRSS and VmHWM into two out-parameters, leaving both at 0 elsewhere. It is called twice. Right after startPeer it is called to take the idle figure, and the peak is ignored. After the transfer it is called again, this time with a throwaway nowKiB, only to read the peak. The benchmark has a near-identical residentKiB keyed by pid, with no platform guard. So I'm moving this into a shared tools helper that returns both values together. The send-file code then reads .nowKiB once for idle and .peakKiB once at the end, both as consts. That removes the dummy variables, the Linux-guarded QFile include and the whole local namespace.

Returning a small struct is cleaner than keeping out-parameters, because each call site wants only one field. The shared helper has to keep the current behaviour of reporting 0 when the figures are unknown. I still need to check how it handles platforms without /proc. It must not fail to build or throw there, because the printed and JSON output relies on these numbers being plain integers. The other tools switch over at the same time, using the shared random file writer, account environment, hasEvent and JSON line parsing. A test should check that on Linux the idle figure is positive and the peak is at least the idle figure, and that elsewhere both read 0.